The main window now hosts the station view, and the start-up tests no longer match how the program behaves. A fresh profile needs its station list files before a window can exist. Closing now saves more than the window placement and frequency. Several menu commands that used to be placeholders, such as printing, logging, screen dumps and hot keys, now work. The start-up tests should check the real behaviour: what a fresh profile creates, how many settings it writes at close, and which commands are enabled. Otherwise these tests stop guarding the start-up path.

Today the `FarloStart` fixture builds its own `QTemporaryDir` and `CMemorySettingsStore`. It hands the app an empty program folder and expects `InitInstance` to succeed. The test even asserts that no `ListFiles` folder exists. That only worked while the frame was a bare window. Now `CMainFrame` builds a `CFarloView` as its central widget from `CFarloApp`, and the app needs its station lists to start. The new app tests show that without `ListFiles` the program ends with "Cannot find StationList -files" before any window exists. So an empty folder can no longer produce a frame, and the fresh-profile test would fail in `InitInstance`.

Rather than build a second copy of the folder-and-store setup here, I will derive `FarloStart` from `test::AppFixture`. That is the shared fixture the app tests use. It probably lays down the list files and provides a store, a message sink and a player. `Start()` still makes its own `CFarloApp`, because these tests own the app and call `InitInstance` themselves. It now passes `LaunchOptions` with the fixture's `m_player`, so the view is probably fed from a replay source and never opens a real serial port. I am not sure what the two boolean fields in `LaunchOptions` mean. I leave them false, and their meaning still needs a look. The shared fixture seeds settings; the other tests start at " 94.00", for example. This test is about a fresh profile, so the constructor calls `m_store.Clear()`. That keeps the " 87.50" default and a write count of zero while the program runs.

The assertion that `ListFiles` is absent has to go, since the fixture supplies it on purpose. The check that Loggings, ScreenDumps, Maps and Notes are created stays. At close, the write count grows from 2 to 8. The view now saves two column-width strings and four tuner values beyond the placement and frequency. I will spell that out in a comment so the number is not a mystery. The checks on the InitFreq and MainWndRect values stay as they are.

The menu test also changes. Print to file, Number of displayed stations, Log Station, Screen Dump and HotKeys now have working handlers in the frame and view, so they should be enabled. Open Station List, Station Edit, PS && RT history and Properties stay disabled. I will split the list into a disabled loop and an enabled loop, with Exit in the enabled loop. Each assertion is tagged with its caption so a failure names the item. About stays checked on its own.

What the tests should pin down: a cleared store starts with defaults and writes nothing until close. Closing writes exactly eight values, with the expected frequency and placement. Each menu caption has exactly the enabled state its handler now justifies.